Replacing an animal in place is meant to leave the document exactly as deleting it and adding the replacement would, and the test for that only covers flocks where every animal carries the same ear tag number. It also compares ear tag index entries by tattoo and run offset, never by the ear tag itself. So nothing pins down how the index behaves when each animal has its own ear tag, when the replacement's tattoo differs only in case, or where a replaced animal lands within a shared tag's run. Those cases need covering, and the ear tag string itself needs comparing.

The test builds two documents from the same flock. It deletes and re-adds an animal in one and replaces it in place in the other, then compares what each leaves behind, including the ear tag index entries. Every animal in the fill is made with run u"R" and number u"7", and the replacement is made the same way. So every case exercises a single shared ear tag. The index comparison checks m_strTattoo and m_nRunOffset per entry but not m_strEarTag. A replace that filed an animal under the wrong ear tag, or under a stale one, could still pass as long as the tattoo and offset lined up.

I add an ownEarTags flag to the case struct. It defaults to false so the existing rows read as before. When it is set, each animal gets number 7 plus its position, and the replacement gets 7 plus the index it replaces, so it keeps the tag of the animal it stands in for. Keeping the tag matters. If the replacement took a fresh number, the case would test re-tagging rather than whether in-place replacement matches delete-and-add for the same tag.

The new rows cover the behaviours I expect the index to show. First, replacing B alone under its own tag with B: its entry simply stays. Second, replacing it with u"b": the tattoo differs only in case, so under delete-and-add the old entry goes and a new one is made. The in-place path has to reach the same result and not just overwrite the stored tattoo. Third, under one shared tag, replacing the last animal of the run leaves it last. Fourth, replacing the first should move it to the end, since adding appends to the run. The first-of-run and last-of-run positions are the edges where an in-place path that just reuses the slot would differ from delete-and-add. The "first, current after it" row already uses a lowercase key under the shared tag, so case change there is covered in the old set.

Whether the replace code in the document already handles these needs a look once the test runs. If the in-place path keeps the old slot or old tag text, the fix belongs there, not in the test. The EIDs I pick for the new rows, 2 and 3 and 1, match the index being replaced under the fill's numbering, and eidNotShared stays true. That keeps the EID side out of the way so these rows isolate the ear tag index.

The added m_strEarTag check applies to every row, old and new. It pins down that the replaced document files each entry under the same ear tag as the deleted-and-added one, in the same order and with the same run offsets.